Stopping a film render is slower and less reliable than it should be. When the work is asked to stop, the caller only notices the end after a fixed sleep, so even a thread that stops within a frame keeps the window waiting a third of a second. WaitFor spins on short sleeps. The preview box's stretch flag is written and read on different threads without synchronisation. The destructor can clear OnDone and OnTerminate while the film thread is calling them. Preview modes, error codes and the settings' kinds are bare integers. A stop should return as soon as the thread has ended, with these races gone and the values typed.

Today DoNothingAndTerminate sets FStop, starts the thread if it never ran, and then loops: while FTerminated is false it sleeps for min(333, time left up to 15000 ms) and runs ProcessMessages. FTerminated is only checked after each sleep, so a film thread that ends five milliseconds after the request still costs up to 333 ms. WaitFor is a busy loop of 5 ms sleeps against NowMs. Both are polling, and that is the cause of the latency. Shortening the sleeps would only trade latency for wasted wakeups. What I want instead is a wait that returns the moment the thread counts as terminated.

So I give the state flags a mutex and a condition variable: FStateLock and FStateSignal. SetStateFlag stores true under the lock and then calls notify_all. Storing under the lock matters because a waiter that has checked the predicate but not yet blocked would otherwise miss the notify. WaitFor becomes a wait_for with the predicate FTerminated.load(), which also covers spurious wakeups. I clamp ms to zero so a negative timeout cannot misbehave. DoNothingAndTerminate keeps its 15000 ms limit and its trace on failure. It now waits on WaitFor in slices of at most 333 ms, returns at once when that reports the end, and otherwise runs ProcessMessages so the window stays alive. StartThread sets FStarted the same way, so the start gate can wait on the same signal. The flags stay std::atomic<bool>, so Started() and Terminated() remain lock-free reads. The writer still reads the stop flag directly after each frame of a copied run, so a long run still ends at its next frame. The film thread's own store of FTerminated, and any other place that sets these flags, must go through SetStateFlag as well. Otherwise nothing notifies the waiters and every wait runs to its timeout. I still need to check each of those sites.

The destructor currently nulls OnDone and OnTerminate with no lock while the film thread may be in the middle of calling one. I add FCallbackLock. The thread calls the callbacks under it, and the destructor takes it to detach them, so detaching waits for a call already under way. This only works if the callbacks never wait on another thread, because the destructor may be waiting for the lock. I document that in the header next to the callbacks: they hand their work on and return.

Stretch on TPreviewBox is set by the film thread and read by the window's thread, so it becomes std::atomic<bool> with a false initial value.

The int constants for the preview mode and the error become the enums TPreviewMode and TMakeAviError, keeping the same values. That ripples into the constructor, SetPreviewMode, PreviewMode(), Error(), and the atomics FPreviewMode and FError; atomics of an enum are fine. SequenceFileName takes TOutputKind instead of uint8_t. The settings fields get their enum types, so the format form's casts, the project renderer's local error variable and the test helpers need updating too. A small RenderOptionOf mapping from video render mode to render option fits in while I am there.

For tests, the stopping-mid-film case should time DoNothingAndTerminate and expect it to return in under 333 ms, which the old poll could not promise. It should also still expect Terminated(), OnDone called and meNone. The unbounded wait loops in the tests become bounded waits with an assertion, so a hung render fails the test instead of hanging the run.